The shared database test fixture is too thin, so the dynaset tests repeat themselves. Each one writes its own loops to gather room numbers, its own add/set/update sequences, and its own ad-hoc file reads. The error-expectation macro works only as a statement, which rules out table-driven checks. There is also no way to drop the process's connection partway through a test and reopen the file. I want the common fixture to cover these needs so the recordset tests can be written as compact tables of cases, with no change in what they check.

Right now the fixture's SetUp creates the data file and opens it. TearDown resets `db` and calls `Database::releaseUnused()`. The only helpers are `addRooms` and `scalar`. `EXPECT_DB_ERROR` is a do/while block that runs the statement inside a try, adds a failure if nothing is thrown, and compares `e.text()` on DbError. Because of that shape it cannot produce a value, so it can't sit inside a table loop or be used as an expression. `RecordsetTest` also defines its own `rooms()`. That version walks the recordset with moveFirst/moveNext, which moves the cursor as a side effect. That is awkward in tests that are themselves checking positions.

I'm moving TearDown's body into a public-to-subclasses `close()`, so a test can drop its connection and reopen the file fresh. TearDown then just calls `close()`. The new `rooms()` is static and reads rows through `valueAt(i, columnIndex("fjh"))` up to `recordCount()`. It returns a QStringList, so gathering the rooms no longer moves the cursor and the result compares directly with list literals. A free `write()` helper runs addNew or edit, sets each named field and calls update, which shortens the setup of add and edit cases. `fileBytes()` returns a file's contents, or an empty array if the open fails. That allows byte comparisons of the data file, probably to check that a failed operation leaves it untouched.

For the error check I'm choosing a function that takes a `std::function` and returns the error text, or "(no DbError)" when nothing is thrown. The macro becomes a single EXPECT_EQ on that result. This keeps the exact-text check and names a missing throw in the failure message. It also lets tests call `dbError` directly as a value. The lambda captures by reference, so statements that use locals still work. The recordset tests drop their private `rooms()` and switch to a table of sources with their expected rooms and column counts.